When the quick tour highlights something at the view's edge, such as the keys in the top bar, the highlight ring lands on the window's edge and is partly cut off. The ring should always show in full, staying a few pixels inside the tour's bounds.

Today highlightBounds takes the step's highlight rectangle and grows it by kHighlightGrowth on each side. For a target flush against the view's edge, that grown rectangle reaches past the tour's local bounds. The ring drawn from it is then clipped at the window edge, so part of its line is lost. The growth itself is fine. The problem is only that nothing keeps the result inside. So I intersect the grown rectangle with the local bounds reduced by a small room, kRingRoom at 4 pixels, which is enough for the ring's line to show whole.

If the intersection is empty, for example when the highlight lies wholly outside that inner area or the tour has no size yet, I fall back to the plain grown rectangle rather than returning nothing. Callers probably treat an empty result as "no highlight", and this keeps them from doing so here. Steps without a highlight still return empty. The header comment should say the rectangle is kept inside the edges. A test should check that a highlight touching the top edge gives a rectangle whose top is 4 pixels in, and that an interior highlight is unchanged.